When a new master row is cancelled while a detail row has been appended under it, the detail's insert is not dropped. Today it is kept, and it can end up stored under a key that no master row has. An orphan visit then refers to a person who never existed. Cancelling a new master should also abandon the detail rows being inserted under it. A detail row that is only being edited should stay in edit when the master's key did not change.

Right now `Table::onMasterChanged` compares the fresh master values with `masterValues_`. If they differ, it calls `checkBrowseMode()`, which probably posts a pending insert, and then refilters. So after `people->cancel()`, the master row moves back and the appended visit carrying Id 2 is probably stored. That gives a visit for a person who does not exist. The fix is to tell the detail that the master change comes from a cancel. I'll keep a member flag on the table that `cancel()` sets only while it notifies, held by a scoped rollback. When `onMasterChanged` sees its master cancelling and itself in Insert, it cancels its own row instead of going through `checkBrowseMode()`. Otherwise it behaves as before.

This applies only to Insert. A detail row in Edit already has a master that exists. If the master values are unchanged, the early return leaves the edit alone anyway. I won't cancel a detail that is merely editing just because the master is being cancelled. The test should pin down three things. After cancelling a new master, the detail is in Browse. With the master link cleared, it holds no records. Cancelling an edit of the master's name leaves the detail's edit in Edit.